The C++ test-support and test sources are not laid out the way the project's formatter would lay them out. Long calls wrap by hand, namespace-closing comments have one space before the `//`, and includes are not sorted. Running the formatter today would reflow these files, so its output mixes into unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

This file holds the text-fit helpers. Three spots in it differ from what the formatter produces. In `buttonNeed`, the `m.boundingRect(...)` call that measures wrapped button text is broken after its first argument and indented under the open parenthesis. Per the configured style, it should break right after the opening parenthesis and put the flags and `button->text()` together on one continuation line. The closing comments `} // namespace` and `} // namespace testsupport` also need three spaces before the `//`. Some trailing comments elsewhere already use three spaces, for example `// 20 bytes with its end of line`.

Nothing about meaning changes. The 10000-pixel height, the `room.height() >= 2 * m.height()` check and the returned sizes stay as they are. I am not editing this file alone. The same formatter pass touches the related headers and tests: it re-wraps `SendMouse` and `expectStill`, aligns member comments, and sorts `<QProcess>` into place. Otherwise the next formatter run would flag them. No new test is needed. The existing fit tests, such as `ExpectTextsWholeOnEveryRow`, should pass unchanged, and a formatter check should report no differences.